The bitmap reader only takes complete .bmp files. An embedded bitmap resource holds the same data without the 14-byte file header, so reading one fails. It should read headerless bitmap data too and give the same pixel indices as from the full file.

Today readBmp seems to expect the 14-byte file header in front of the info header. It probably reads the pixel-data offset from that header and then looks for the info header after it. A bitmap stored as a resource starts straight at the info header, so the reader finds no signature, or reads its offsets from the wrong place, and rejects the data. The reader should tell the two layouts apart, most likely by the "BM" signature or by checking whether the first word looks like an info-header size. Without a file header, it should work out where the pixels start from the info-header size plus the colour table. Making callers add a fake header would push that work onto every resource loader, so I would rather do it once in the reader.

There are edge cases. Data with no file header is 14 bytes shorter than the file, so the length checks must not assume those 14 bytes. The colour-table count may be zero, which means the full palette. For the test, I take tinyBmp(), drop its first 14 bytes the way a resource stores it, and check that readBmp succeeds and gives the same indices as the full file. Code that loads a resource-backed image probably needs a look afterwards.